The band-loop test file builds each parameterised test's name as a std::string but never includes <string>, so it compiles only because some other header happens to pull it in. The naming is also an inline generic lambda inside the instantiation macro. I want the file to state its own dependency and keep the current per-loop test names exactly as they are.

Right now INSTANTIATE_TEST_SUITE_P for EveryBandLoop gets a generic lambda that wraps info.param.name in std::string. That lambda is the only reason this file needs std::string, yet only cstdint, cstring, memory and gtest are included, so it leans on a transitive include. The fix is to add <string> and move the naming into a plain free function placed beside loopCases. The function takes the concrete ::testing::TestParamInfo<LoopCase> rather than auto, returns std::string, and is passed to the macro by name. This puts the naming next to the table it reads, and a lambda inside a macro argument is awkward to read and to debug.

The returned value must not change. The name field probably converts implicitly to std::string, as the old explicit construction suggests. GoogleTest needs each name to be unique and to contain only letters, digits and underscores. Entries like "Avx512Octets" already meet that, but any new loopCases entry has to as well. The test to watch is that the listed names stay BandLoops/EveryBandLoop.<test>/<loop name>, so filters and CI references keep matching. Nothing else in the file should need to change.